The station record that the GHCN monthly inventory reader fills in is called InventoryStation. That name describes the file a record comes from, not what it is. The same record flows through station choice, distance search and the extract criteria, where "inventory" reads as though a file were involved. The type needs a name that says it is a GHCN-M station, used consistently everywhere it appears, with no change in behaviour.

In corvane::ghcn, the struct holding an id, country code, latitude and longitude is InventoryStation. check_ranges, parse_inventory_line and read_inventory here take or build it. In the header, the struct's fields include an 11-character id and a country code that is a digit prefix in v3 and a letter prefix in v4. The name ties the type to its source file, yet callers like within_radius, nearest, ids_not_in, inventory_matches and choose_by_place only treat it as a station. The test suite is already named GhcnmStationChoice, which fits renaming the struct to GhcnmStation.

I want a pure rename, not an alias such as a using declaration. Keeping both names would leave two spellings in circulation. The functions keep their names, parse_inventory_line and read_inventory, because they do still read the inventory file. Parsing, the latitude range checks and is_missing_elevation stay as they are. Every declaration and definition has to switch together or the build breaks: the ghcn header, the geo search header and source, the extract criteria header, and the test helpers and fixtures. Any other users of the old name probably need a search too. A successful build plus the existing tests passing unchanged is the check here, since no behaviour moves.